A run can only convert named files into named files. Users want to pipe text through the converter, reading from standard input and/or writing to standard output, so it can sit in shell pipelines. Today, planning a run treats every entry as a file path. A stream end would be resolved as a path and checked for repeats or clashing outputs, which makes no sense for a stream.

Right now, `OutputPathOf` always derives the output from the entry's paths: the source itself with OverWrite, or otherwise a path under Destination. `PlanRun` computes a `FileKey` for both the source and the output of every entry. It marks an entry a repeat when its source was already planned, refuses it when its output was already planned, and otherwise records both keys. Once `RunEntry` can carry a `source_fd` and an `output_fd`/`output_name`, that logic breaks. The source name is then only a display name, and the output is a descriptor, so resolving either as a filesystem path would compare nonsense and could wrongly flag two stream entries as clashing.

My plan is for `OutputPathOf` to return `output_name` when the entry writes to a stream. In `PlanRun` I will make both keys optional. The source key is computed only when `source_fd < 0`, and the output key only when the entry is not `ToStream()`. Each check and each insertion then runs only for a key that exists. This keeps a file-to-stream entry's source in the repeat set, since a later file entry converting that same file should still count as a repeat.

I prefer this over special-casing streams before planning, because the plan should still list stream entries in order. The run loop's `WrittenByThisRun` check also needs to skip stream outputs, and conversion goes through a new entry-level path. Tests should pin down three things: two stdout entries are not refused as the same output; a stdin source is never a repeat; and a file source reused after a stream-output entry is still a repeat.